The symmetric-eigenvalue tests spend three separate cases on small matrices with known answers: a diagonal 3 × 3, a 2 × 2 whose eigenvalues come out in diagonal order, and a singular 3 × 3 whose rows sum to zero. Each repeats the same setup and checks in its own way, so the file is longer and harder to scan than it needs to be. I want these small known-answer cases in one compact test that is easy to extend. It should still pin the eigenvalues, the remaining off-diagonal sum, and the diagonal case's single sweep and identity vectors.

Today the file has three tests for small matrices. `DiagonalInputStopsAfterOneSweep` builds a 3 × 3 with diagonal 3, −1, 2. It expects exactly one sweep, an `EigenOffSum` of exactly zero, the eigenvalues unchanged in place, and `InvResult` equal to the identity. `TwoByTwoInTheDiagonalOrder` diagonalises [[2,1],[1,1]] and compares against (3 ± √5)/2 within 1e-15, with one sweep and an off-sum no larger than 1e-15. `SingularInputGivesEigenvaluesNearZero` takes the free-network-like matrix with 2 on the diagonal and −1 elsewhere, sorts the eigenvalues and expects 0, 3, 3 within 1e-14. All three build a matrix, call `Diagonalise`, pull values out of `EigenValues` from index 1, and compare. That is the same pattern written three times.

I'll fold them into one table of cases. Each row holds the matrix entries, the expected eigenvalues, and a flag saying whether the values come back in diagonal order or have to be sorted ascending first. Only the singular case needs sorting, because its two equal eigenvalues and the zero carry no natural order. The loop maps the entries onto an n × n matrix and diagonalises it. It copies `EigenValues.Data() + 1` through `+ n + 1` into a vector, sorts it if asked, and checks each value within 1e-14. It also requires `EigenOffSum` ≤ 1e-15. Every listed matrix is symmetric, so it doesn't matter whether the map reads the entries by rows or columns. I still need to check that `Diagonalise` accepts a `Map`, or a dense matrix built from a diagonal expression, through its parameter type. It probably takes a const `MatrixXd` reference and binds a temporary.

The checks that belong only to the diagonal case stay outside the loop. I build the matrix again from `Vector3d(3, -1, 2).asDiagonal()` and assert one sweep and an identity `InvResult`. That records that no rotation happens. I could add per-case flags for sweeps and vectors, but that would bloat the table for the sake of one row.

The trade-offs are worth stating plainly. The diagonal eigenvalues go from exact equality to a 1e-14 tolerance. The diagonal off-sum goes from exactly zero to ≤ 1e-15. The 2 × 2 case loses its one-sweep check, and its eigenvalue tolerance loosens from 1e-15 to 1e-14. The singular case gains an off-sum check it never had. The bit-for-bit test earlier in the file already guards exact reproduction, so I accept those looser bounds. The identity check on the diagonal case still catches any stray rotation. A failing comparison streams n and i, so the matrix size and the eigenvalue can be found from the message.

Nothing outside this test has to change. The sweep-limit test below and the tiny-coupling test stay as they are. `std::sort` and `std::vector` are already used nearby for the huge-entries comparison, so the includes should already be there, though that is worth a glance. The helper `ToEigen` is already used by the old diagonal test. The same kind of tightening is going on in the neighbouring test files, where redundant small cases are being dropped. This change fits that.

The merged test should pin four things. Every small matrix gives its known eigenvalues within 1e-14, in diagonal order where the algorithm keeps it, and for the singular case as a sorted set containing a zero. The off-diagonal residue falls to 1e-15 or below in every case. A diagonal input takes exactly one sweep. Its eigenvector matrix stays the identity.